A status lamp in the player window tells screen readers nothing about whether it is lit. The same goes for anything else that drives the window from outside. The lamp's on/off state should be readable through accessibility, as "on" or "off", so that non-visual users can follow recording and similar indicators.

Today the Led widget keeps its state in m_lit. setLit and toggle only change the state and repaint, so it lives only in the painted colour, and an accessibility client querying the lamp gets nothing that reflects it. I plan to keep the accessible description in step with the state. The constructor sets it to "off", because a new lamp starts unlit. setLit sets "on" or "off" whenever the state actually changes. Its early return on an unchanged value means a repeated setLit(true) leaves the text as it is. I am assuming toggle goes through setLit. The Led unit test will show that: it should report "off" at start, "on" after the first toggle, and "off" after toggling back.

I prefer the description over the accessible name because names are already assigned per widget for what the lamp means. The state belongs beside that name, not in place of it. Scrolling text gets the same treatment: its painted text becomes its description. A keyboard test should check that a real window lamp reports "on" once lit.